The first static parking finishes one simulator second too late. By then, live aircraft that are waiting have already taken the next creation slots, so the parked traffic loses its place. The first static parking should complete on the same tick as its parked traffic, so those aircraft are created in order.

Today, tickStep handles the adding stack first. It then returns early unless consumeNewSecond reports a new simulator second, runs flightRunningStep, checks the stop flag, and only after that calls finishFirstStaticParking. That means the first static parking can only finish on a tick that starts a new second and survives flightRunningStep and the stop check. The parked traffic's answer may already be there on an earlier tick, and in the second that passes, waiting live aircraft take the creation slots first. My fix is to call finishFirstStaticParking right after handleAddingStack, ahead of the new-second gate. Then it runs on every tick while the simulator is running without an error.

As the new comment says, this relies on the call being cheap while it waits: a flag check until the answer arrives, then a look at it. I still need to check that finishFirstStaticParking really behaves that way and does nothing harmful when called repeatedly before or after it has completed. A test should confirm that the first static parking's traffic is created before the live aircraft waiting in the same window, and that nothing changes when no new second arrives.